Each processed block goes to two feeds on the audio thread: the input samples to the input scope and input meter, and the output samples to the output scope and output meter. Today each feed encodes the block separately, so every block is narrowed and masked twice per side. That is wasted work on the real-time path. I want one call that queues a block into two feeds in a single pass when they can share the encoding. The result must be exactly what two separate pushes would leave in each feed: the same pending counts, the same dropped overflow and the same history.

Right now `Push` does everything inline. It returns 0 when the ring's pages are not resident. It then reads `pending`, limits the count to `roomLength` minus what is waiting, and encodes at most two contiguous runs (from `writeSlot` to the ring's end, then from its start) through `EncodeRun`. Last, it advances `writeSlot`, sets `ringWritten` and does a `fetch_add` on `pending`. The plug-in calls this four times per block in `PushToFeeds`, with the same `pre` span twice and the same `post` span twice. The encode is the expensive part, a narrowing with fill masks. Both feeds of a pair probably share the same fill value, so the encoded bits are identical and only the destinations differ.

I plan to split `Push` into `Queueable`, `EncodeFrom` and `Commit`, then build a static `PushToBoth(first, second, elements)` on top of them. When the fill values differ, it simply pushes into each feed in turn. When they match, it encodes once into both rings. The vector math already stores into one destination, so the natural extension is to let `NarrowMasked` and `StoreNarrowed` take a fixed array of destination pointers plus an offset and store the same register into each. That way the narrowing is computed once per chunk. Copying the encoded bits from one ring to the other afterward would also avoid a second narrowing, but it reads memory back. The two rings also wrap at different slots, so a copy would split into up to three runs anyway.

The hard part is that the feeds are not aligned with each other. They can have different lengths and rooms, so their write slots and wrap points differ. Each one can also queue a different number of elements. In the shared pass I should encode the prefix that both feeds accept into both rings together, then encode the rest only into the feed that has more room. A feed whose ring is not resident queues 0, and the other feed must still get its full share. Each commit stays per feed, so the memory-order behaviour of `Push` is unchanged. The benchmark and `Orvane::PushToFeeds` switch over to the new call.

The test should pin down equivalence with two separate pushes, not any particular layout. I will build pairs of feeds plus twin "alone" feeds and fill them all with earlier samples. I will drain once and push again so the history has moved around the ring first. Then I push the block into one pair with the new call and into the twins one at a time. After that, `Pending`, the count returned by `Drain`, and the visited history must all match. The cases to cover:
- identical feeds
- feeds that wrap apart
- each side filling up first
- a different fill value
- a second feed whose pages are on request